When the main configuration window appears, its tray icon shows no picture. The window holds a list of tray pictures, but nothing puts one on the icon. When the window shows, the tray icon should get the first picture, which is the one for current shells. The window's commands should be able to switch it to another picture in the list. An index outside the list should be reported as an error so the show step can catch it and carry on. The wanted behaviour also needs test coverage.

The form already has a TrayIcon and a TrayIcons image list, which should hold two pictures. Nothing copies an image from the list onto the icon, so Icon() stays empty after ShowMainWindow. I'll put a SetTrayIconImage(int) command on TMainCommands and on its IMainCommands interface, next to ReadProductInfo, so the window's show step can call it with index 0. It does nothing when either the icon or the list is missing. If the index is below zero or not less than Count(), it throws std::out_of_range with the index in the message; otherwise it sets the icon to Image(index). Throwing, rather than clamping or silently ignoring the index, lets the caller notice a list that is short, catch the error and go on without a picture. The show-step call itself still needs wiring and a look.

The test should pin down four things. After showing, the list holds two images and the icon is non-empty and equal to Image(0). Switching to index 1 works. Index 2 throws std::out_of_range. A failed call leaves the previous picture in place, because the icon is only set after the bounds check.